We need a printable client report: a paginated PDF of a measurement. It should carry the company's header and footer, the report's particulars, the result and its checks. It must reuse the readings module's reading of labelled report lines rather than parse the report a second time.

In the readings module, LabelValue sits in an anonymous namespace. It finds the first line that starts with a given label and returns the rest of that line, trimmed, or an empty string when no line matches. The new client-report code needs the same lookup to get particulars such as the serial number and the start date. Copying the loop would give two readers of one label convention that could drift apart. So I move the definition out of the anonymous namespace, just after its closing brace, and declare it in the Readings header. There I note that Label is a StreamConventions label and that the result is empty when no line matches. The body stays the same.

The measurement side needs the same treatment. The file-local Mark becomes a public Verdict that returns "Passed", "Failed" or "Undecided" with no padding, so a PDF table cell gets clean text. ForPeople then pads the verdict itself with leftJustified(9), so its text output should probably stay the same. Tests should check that the first page carries the particulars, the result and the page count. They should also check that a long report splits into pages each numbered "Page n of m", and that LabelValue returns an empty string for a missing label.